The tests spell out the receiver's PL/SQL statements by hand, dozens of times: the pipe receive, the two unpacks (length and text) and the purge. If the receiver's wording changes, the tests keep exercising the old texts and still pass. Pipe names with apostrophes are also doubled by hand in the test (for example "it''s"), so the tests never check that the receiver's own quoting works. The tests should run exactly the texts the receiver sends, built from plain pipe names. One deliberate exception should remain: the raw, unescaped text that the server rejects.

Today this test file builds its receive statement with a local receiveBlock helper that pastes the pipe name between apostrophes with no escaping. The unpack and purge blocks are literal strings repeated in almost every slot. Other test files and the Oracle check do the same thing independently. None of these texts come from the code that produces the receiver's statements, so they can drift from it without anyone noticing.

The fix is to take every statement from the receiver's own builders: ReceiveBlock(pipe), PurgeBlock(pipe), and the kUnpackLengthBlock and kUnpackTextBlock constants. Keeping a test-local helper and merely adding quote doubling to it would repeat the same logic and still leave the tests checking a copy, not the real builders. ReceiveBlock and PurgeBlock return std::string, so COciCursor::Parse gets .c_str(), while the ocidrv cursor's Parse takes the string directly. The unpack constants can go straight into Parse and into the fake-driver test's Exec, which probably takes a QByteArray. ReceiveOn there also takes a timeout, so the builder needs a timeout argument that defaults to "0".

The apostrophe test changes meaning. It currently calls nextPlain with "it''s", escaping the name itself. After the change it passes the real name "it's" and relies on the builder to double the quote. The first half of that test checks that an unescaped literal ends early and gets a syntax-error box; the builder can no longer produce that text. So I split receive into receiveText(cursor, text, preset), which runs any statement text, and a thin receive that feeds it ReceiveBlock. The broken text is written out literally, the one place where a hand-written statement is the point, and it keeps the preset 77 to show that nothing was written to the status. The purge of "it" afterwards also comes from PurgeBlock. It must still leave "it" empty (receive returns 1) while the message sent to "it's" arrived on the right pipe.

Other things have to change with this. Files that now call the builders need the header that declares them. The fake driver decides what a statement is by searching the text and takes the pipe name as whatever follows "('" up to the next apostrophe. With a doubled apostrophe that cuts the name short. It therefore needs to recognise the built texts properly and undo the doubling, and it still has to treat the read-ahead block's receive and purge by their :tm_pipe bind. That part needs a careful look, because a purge has to erase the right queue.

For edge cases in the fake-driver test, I want rows for a plain name, for several apostrophes including a trailing one, for non-ASCII UTF-8 bytes, and for a 128-character name, since the read-ahead block's variable holds at most 128 bytes. For each row, messages sent to that pipe must be answered from what was read ahead when the test uses the built receive and unpack texts, and a built purge must drop what is held for that pipe.

Beyond those rows, the existing expectations should stay exactly as they are. That covers statuses, lengths, indicators, the untouched buffers after a failed unpack, and the message-box counts, which show that the built texts behave the same as the literals they replace. Any difference means the builders' wording differs from what the tests used to send, which is the drift this work is meant to catch.